The window's handlers for the band's messages (the voice and output queries and WM_COPYDATA) read lParam as a pointer to a band payload or reply slot. Those same message numbers can also be sent from inside the program, where lParam is not such a pointer, and a handler would then write through or read from whatever lParam holds. The handlers should recognise when a message did not come from a band frame and do nothing then. Band frames must still get their answers and payloads handled exactly as before.

Right now OnBandFrame turns a band frame into a private message and hands data over through lParam. A copy-data frame builds a BandCopyData on the stack and sends WM_COPYDATA with its address. A query builds a BandReply and sends the frame's message with that address, then returns a copyData frame if the handler set answered. OnBandQueryVoice and OnBandQueryOutput reinterpret_cast lParam to BandReply* and fill it. They only guard against null, so any nonzero lParam gets written through. OnCopyData casts lParam to BandCopyData* and switches on its code. That is only correct if nothing else ever sends these messages, and the message map cannot enforce that. Any internal sender with a meaningful lParam would corrupt memory or make OnCopyData act on junk.

I'll stop passing the data through lParam. The window will hold a pointer to the frame being routed, m_pBandExchange, set only while OnBandFrame dispatches and null at all other times. I'll merge BandCopyData and BandReply into one BandExchange that carries the incoming code and text plus answered, replyCode and reply, so there is one slot instead of two types picked by message kind. OnBandFrame sends with lParam 0. The query handlers call a small AnswerBand(code, text) that returns quietly when no exchange is set, which means nobody asked. OnCopyData reads the member and returns 0 when it is null. I set the member with std::exchange and restore the previous value afterwards rather than resetting it to null. If routing ever nests, the outer frame then gets its slot back instead of losing it. I could have tagged lParam with a magic value instead, but that still trusts whatever an internal sender passes, and a member the sender cannot forge is simpler.

One boundary remains. An internal send of one of these messages made from inside a handler while a band frame is being routed would see that frame's exchange. Nothing outside routing can reach it, which is the case I am fixing. The header needs the forward declaration of BandExchange, the member initialised to nullptr, AnswerBand declared, and the lParam names dropped from the signatures. The struct header gets the merged type and a comment saying the window holds it only during routing.

Tests should pin down four things. A voice query frame gets back a copyData frame with CD_VOICE_REPLY and the current engine. An output query gets CD_OUTPUT_REPLY and the formatted record. A copy-data frame still reaches the OnCopyData switch with its code and text and produces no reply. A band message that no handler answers yields nullopt. It is also worth sending the query messages and WM_COPYDATA internally with a nonzero lParam and checking that nothing is written or dispatched, and that m_pBandExchange is null again after each frame.